Tilted faces often fit badly. The detector's box gives no hint of how far a face is rolled, and a search that starts upright seldom turns the shape far enough, so even after the second descent the shape can stay above the refit gate. When that happens, the fit should try again from starts turned a little either way and keep whichever result the level-0 regressors judge best. If no attempt is better, the shape should stay as it is. Judging a shape must not change what later searches produce. Tests should cover all of this.

Today asm_search does one descent from the upright start over levels 3 to 0. If the last residual passes asm_search_refits, it does a second descent from kRefitTopLevel. After that nothing more happens. A face rolled by a noticeable angle ends with a shape still above kRefitResidual, and there is no way out. I want a third step for that case. I'll build starts rotated by a small fixed set of angles about the start's centre (kRestartRolls, ±15 degrees). Each one gets a full descent that reuses the pyramid and descriptor caches of the first descent, in resume mode. I then keep the candidate with the lowest score.

To compare shapes I need a score. The residual isn't suitable, because it measures how much a pass moved the shape, not how well it fits. The level-0 regressors already predict the distance to the true point, so averaging the negated regressor outputs gives a "lower is better" score. There is a trap. The descriptor cache keeps the first descriptor computed under a position key, and pixel pairs share a key. If scoring wrote into the cache at odd pixels, a later search would read that descriptor and move differently. So the scorer computes descriptors directly into a local buffer and never touches the cache. I'm splitting the scorer into a variant that takes a context and a regressor table, plus a convenience overload over the fit's own level-0 context. That lets replay_search score with its own data tables.

The descent loop is now needed in three places: the first pass, the refit, and each restart. So I'm factoring it into asm_descend, which takes a top level and a resume flag. I'm giving replay_search the same shape by making its lambdas act on a given shape. Its restart count probably needs reporting in the frame. asm_search_restarts returns 0 when the shape stays, otherwise the 1-based index of the winning start. It replaces the shape only on a strictly lower score, so ties keep the shape it already has.

The tests need to pin two things. First, the restart selection must match doing it by hand. I'll take the first descent of a drawn face. Then for a set of start lists I'll search each start alone and score it, and predict the index and the shape to keep. The lists are: none, the turned starts, the original start again, two shifted starts in both orders, and a far-off shape that any start should beat. Then I'll check the returned index and an exact NORM_INF match. Searching the original start again from the first descent's shape must return 0. Second, scoring must not disturb later searches. I'll search a turned start once on fresh caches. Then I'll rebuild the caches and score shifted copies of the rounded shape at every odd column in a ±15 window. Searching again must then give an identical shape.

The tests need helpers: first_descent, search_from, shape_shifted, shape_round, plus <iterator> for std::size on the roll table. They probably belong in a small shared test header.